When the page title being filled in contains tag-like text, Fill treats that text as more tags of the page and writes into it again. The writing never ends. Titles containing tags should be written once, and the walk should then carry on with the rest of the page.

Fill walks the tags of the page one at a time. For a TITLE tag it selects the tag pair and, when the selection start differs from the tag start, inserts values[Title]. After that it rescans the store, finds the current tag again with NextTag from tag->start - 1, and looks for the next tag starting at that tag's End(). The problem is that the inserted title text sits after the tag's end. If the title holds something that scans as a tag, the next NextTag lands inside the text just written and treats it as page markup, so it writes into it again, forever.

I'll record where the title insertion ends, using the selection end after InsertText, and start the next search from whichever is greater, that position or now->End(). Other tags leave this at 0, so their behaviour is unchanged. I keep the existing re-read of the tag end because the tag itself may change. A test should fill a page whose title value contains a TITLE tag and check that Fill ends with the title written exactly once. The fuzz harness also needs a separate freshly loaded document for the write-and-undo round trip, so the walker's own writes are not undone.